The canvas has a crop tool: you drag a box on the picture, adjust it with the mouse or arrow keys, then press Enter or double-click to open the Crop dialog with those numbers. That box machinery is wired only to cropping, so no other frame command can take a box drawn on the canvas. We want the on-canvas box to be a general tool that knows which command it is serving. The hint text and the dialog Enter opens should follow that command, so that later commands can reuse it. Cropping must behave exactly as it does today.

Today the view window keeps a `cropBox_` CanvasBox that exists while `session_.cropToolActive()` is true. `followViewState` creates or drops it to match that flag. It also sets the cross cursor and takes focus on creation. The mouse and key handlers route to the box whenever it exists. Enter or a double click on a non-empty box calls `session_.cropBoxChosen`, and Escape calls `endCropTool`. The session answers through `cropBoxSet`, and `markRect` lets the Crop dialog's numbers move the box. The hint painted in the corner hardcodes "the box to crop to" and "Enter: crop...". On the session side, `cropBoxChosen` goes straight to `cropOnBox`, which builds a TFrameOffsetDialog in Crop mode.

None of that is about cropping except the hint text and the dialog that opens. The drawing, dragging, nudging and keys are generic. The real limit is that the session keeps a single bool. A bool can say that a box is up but not what it is for, so a second command could not tell the view or the dispatcher what to do.

I'll put an enum next to CanvasBox that says what the box is for, with None and Crop for now. The session will hold that value instead of the bool, and `startBoxTool` will take it. The dialog entry point, `runBoxDialog`, will switch on it. One way to add the next tool would be a second bool and a second box member on the view. That would duplicate every handler and allow two boxes at once. Another way would be to give CanvasBox a callback, but then the session's view state stops being the source of truth. A single enum keeps exactly one tool on at a time and leaves `followViewState` comparing one condition: whether the tool is not None against whether a box exists. Since the enum lives beside CanvasBox, both the session header and the menu-handler header must include it.

In the view, the member and the key function get generic names, `box_` and `boxToolKey`. The hint's two variable phrases come from two small helpers that switch on `session_.boxTool()`. They return the crop wording for Crop and an empty string for None. None should not reach the paint path, because `box_` only exists while a tool is on, but the switch needs the case to stay exhaustive. The same reasoning applies to `runBoxDialog`: it returns nullopt for None, which would end the tool. `boxChosen` now also returns early when the tool is None. That way a stray double click after the tool has ended cannot open anything. The comment in `markRect` still speaks of the crop tool. That is acceptable while Crop is the only tool, though it may want rewording later.

The behaviour of the crop path must not shift. `startBoxTool` keeps the same guards: it does nothing when busy, reading, or when the frame list is empty. It also keeps stopping playback and cancelling a pick. Ending the tool is still a no-op when nothing is active. For a cancelled dialog, the box still takes the dialog's current rect through `boxSet`. For an accepted dialog, the tool still ends. The hint must read exactly as before for Crop once the arguments are filled in. The CropTool menu handler now starts the tool with Crop.

The existing dialog test is the right guard, and it only needs its checks moved from `cropToolActive()` to comparing `boxTool()` with Crop. It already covers the full path. It draws a box with the mouse and presses Return, then expects the dialog to open and the tool to stay on after a cancel. It then double-clicks and expects the dialog to open with the nudged rect. After the crop is accepted, it expects the tool to be off, frame 2 to have the new rect, and the undo label to read "crop frames". If that test passes unchanged in substance, the generalisation has kept cropping intact.